The pixel-closeness comparison lives privately in the GL device test file. A new texture test needs to check that sprites drawn from one shared page look like the same sprites on textures of their own, within a colour tolerance. Both test files should share one comparison helper rather than each keeping a copy.

The GL device tests define a file-local Near, which checks red, green and blue within a tolerance and ignores alpha. That file includes cstdlib only for std::abs. A second test file now needs the same check. It draws small sprites packed together on a page, draws mipmapped copies that keep their own GL textures, and compares the two images. Linear filtering across a page can differ by a unit or two, so exact equality is too strict there. I am moving Near into the shared GL test header, next to ScreenQuad, and marking it inline so that each test file including the header does not hit a duplicate-definition error. The header picks up cstdlib, and the device test drops its own include and its local copy.

The behaviour stays identical: the shifts step 0, 8 and 16, the top byte is skipped, and any channel difference greater than the tolerance fails. Existing device tests should pass unchanged. The new sprite test relies on that same tolerance semantics.